The sales return window lacks a scanner path that fills it in. The other windows are gaining one: a scan on the purchasing and quotation windows fills the line, and barcodes can be edited in the price grid. A barcode read into the code box of the return window should therefore also add one unit of that item to the return. The price should be the one the customer paid, and the customer must not return more than they bought. An unknown code should get a clear message naming the code. This makes returns at the counter quick and hard to get wrong.

For the return window, scanning means typing a code into Text1, the box where a product code goes, and pressing Enter. The window already starts with the desk's shipper and the price paid, and its lists follow other windows. What I still need to confirm is how Text1 handles a full barcode entered at scanner speed. The quotation tests now type codes by hand with a delay, which suggests scanner-speed input is being told apart from a person's typing. A scan should resolve against either the pinming code or the tiaoma column. It should find the matching songhuodan line for the customer named in DataCombo1 and write a return line into songhuodantmp, marked with a yongtu starting "tuihuo", at one unit with negative quantity and amount.

The price comes from what the customer paid on the delivery, not from xiaoshoujia on pinming. In my test fixture the list price is 15 but the delivery was 12.50, so one scan must give "-1 -12.5" and Text2 must show "12.50". I could insert a fresh row for each scan. Instead a second scan of the same item should bump the existing line to -2 / -25, which matches how the purchasing and quotation windows keep one row per product.

The cap is the main edge case. The customer bought 2, so once 2 are back a third scan has to be refused through the prompter, in a message that names the product (扳手), and the line must stay at 2. I also need the unknown-code case to use the same wording as the quotation window, "没有这个商品编号或条码：" followed by the scanned text. That way a cashier sees one message everywhere. 12345670 is a well-formed code that matches nothing.

The test logs in as admin and seeds one product with a barcode and one delivery line to 张三. It opens the window over a different desk customer, sets the customer box to 张三, and scans through a small helper that focuses Text1, types the code and presses Return. It then checks four things: no prompts and the right line after the first scan, the line doubled after the second, a refusal that leaves the line unchanged after the third, and the unknown-code message. Whether the prompter is empty after the first scan tells me the scan path raises no stray dialogs.